Saving from the main window always covers the whole measurement log. The PDF report and the CSV export both take everything recorded, even when I have zoomed the chart in on the stretch I care about. I want to save just the part of the chart I am looking at, as a PDF report or as a CSV file, with the report's tables and its chart covering only that time span. If the visible stretch holds no points at all, the program should say so plainly rather than write an empty file. The full-log saves must keep working as before.

Today `PDF1Click` checks `canReport()` and then calls `saveThroughDialog` with the report dialog and `SaveFormat::Pdf`. `CSV1Click` does the same for CSV. Further down the chain, `saveReport` builds a `MeasurementReport` from `Log` and `reportSource()` with no bounds. Its `ReportChartRequest` only records which series are shown. `ExportToWorkbook` starts `m_export` with the log, today's date and the file name. So nothing in the save path knows about a time window.

I don't want to thread a period argument through `saveThroughDialog` and every format branch. Instead I'll keep a member `m_savePeriod`, a pair of `QDateTime`, that the save routines read. `saveReport` passes it to `MeasurementReport::build` and copies it into `request.from` and `request.to`. `ExportToWorkbook` hands it to `m_export->start`. The default pair is invalid, which should mean "whole log" for the existing menu items. I still need to confirm that `build`, the chart request and the export job all treat invalid bounds that way. Two new handlers set the member from `m_chart->heldPeriod()`, which comes from the chart code, hence the `chart/LogChart.h` include. They do this through a `QScopedValueRollback`, so the window is cleared on every way out and a later full save can't pick up a stale range.

The edge cases are these. If the held period's start is invalid, the visible stretch has no points, and I show "На видимом участке графика нет ни одной точки." then return before opening any dialog. The PDF variant still checks `canReport()` first, just like the full report. The CSV variant skips that check, matching `CSV1Click`. The rollback only works if the save finishes, or at least captures the period, before `saveThroughDialog` returns. For the CSV path, `m_export->start` receives the bounds by value at start, so an export that keeps running asynchronously should be fine. I still want to check that the dialog itself runs modally.

Beyond this file, `MeasurementReport::build` and `ExportJob::start` need the extra bounds, `ReportChartRequest` needs `from` and `to`, and the chart needs to expose `heldPeriod`. The new actions also need menu entries wired to these slots. A test should check that saving part of the chart limits rows and report data to the held window. It should also check that the empty-window message appears with no file written, and that a full save made afterwards covers the whole log again. The menu-structure test probably needs updating as the menus change.